The test that checks a written xlsx workbook with an independent reader, openpyxl, carries all of its Python plumbing inline. It picks an interpreter, probes whether openpyxl imports, writes the script and an output file into the test's output folder, and reads the output back through std::system and file streams. When the script fails, the assertion reports only a non-zero status and hides what Python printed. I want the check to go through shared Python-running support. A failure should show Python's output, and the script and its capture should no longer clutter the workbook output folder.

AnIndependentReaderSeesTheSameWorkbook decides on an interpreter first. It prefers /usr/bin/python3 when that file exists and otherwise uses "python3". It then shells out with -c 'import openpyxl' to decide whether to skip. The dump script is written to file("dump.py") and run with the workbook path as an argument. Stdout and stderr are both redirected into file("dump.txt"), and the test compares that file's contents with the expected dump. If the status is non-zero, ASSERT_EQ shows just the number. The interpreter choice, the quoting and the capture are all private to this test, so any other test that wants Python has to copy them.

I am moving the work to helpers in testing/PythonScript.h. hasPythonModule("openpyxl") decides the skip. runPython takes a TempFolder for the script, the script text and the workbook path, and returns a ScriptRun with status and output. The assertion becomes ASSERT_EQ(read.status, 0) << read.output, so a traceback shows up right in the failure message. I keep the script in its own TempFolder instead of file(), so the output folder holds only the workbook the test actually produces. I am not putting the whole thing into the fixture, because the helper should be usable outside this one test.

Some behaviour has to carry over into the helper, and I need to confirm it there. The helper should still prefer the system interpreter that has the distribution's openpyxl. It should capture stderr together with stdout, since the old command merged them. It should read the output as raw bytes so the UTF-8 sheet name 报表 and the cells 名称 and 合计 compare exactly. Arguments need quoting, because the path lives under the output folder. The TempFolder has to outlive the run, which it does as a local declared before the call.

The expected text stays the same line for line: the sheet and cell types, the number formats, the thin borders with FF000000, the escaped x&y<z, the A3:C3 merge, and the text-formatted Sheet2 cells. Only the indentation shifts to line up under read.output. The skip message stays the same too. I also need to check that the now-unused includes such as fstream and sstream are not relied on elsewhere in this file before removing them.